Building the default suggestion engine is slower than it needs to be. For each bulk word list it creates a full vector of word views and reserves space one list at a time. Startup of the built-in engine, which holds tens of thousands of words, should be quicker, and the resulting engine must stay exactly the same.

Right now build_default_engine runs split_words over each bulk list, the Vietnamese syllables and then the English words. That builds a temporary vector of views, reserves that many more words, and then inserts them one at a time. split_words handles general whitespace and decodes UTF-8 when it meets non-ASCII bytes. That generality costs time here and gains nothing, because these two lists hold one word a line. My plan is to count the newlines across both lists first and make a single reserve call. Then I walk each list by finding each '\n' and passing the substring before it to insert_word, with no intermediate vector.

One edge case is a list whose last line has no trailing newline. The count then comes up one short, which only affects the reserve, but the walk still has to insert that final piece, so when find returns npos I remove the rest of the list. Empty lines or stray spaces should be handled by insert_word, since it goes through insert_trimmed for trimmed, non-empty words; I should confirm that. A test should check that the built engine's sorted_keys and words_for_key match the old split_words-based build.